When a C program is rebuilt and reloaded, the breakpoints set on its source lines and functions stay at their old addresses, even though the code has moved. Watchpoints on C globals stay behind too. Breakpoints set by source text, such as "file.c:8" or a function name, should follow that line or function into the new build. Each one should keep its id, counts and condition. Breakpoints set by plain address stay where they are.

At present a breakpoint records only its id, address, skip count, hit count, condition text, parsed expression and the reset skip. Nothing records how the user named the place. After a reload, a breakpoint set by source line has no way to be resolved again. The only option would be to delete it and add it again, which loses its id and counts. So I give each breakpoint an origin string. dbg_break_add_if sets it to empty, and a new setter fills it in under the lock. The place resolver marks source-based places with by_source, so an add-by-place helper can record the text only in those cases. Address breakpoints keep an empty origin and never move.

To move a point I use dbg_point_move. It works on breakpoints and watchpoints by id. It first uncounts the old address through count_breakpoint and count_watchpoint, then sets the new address, counts it again and calls dbg_update. It expects the caller to already hold the lock, because the reload code runs under it. The reload code still needs a look: it should re-resolve each origin and delete points whose place is gone, such as a removed function. A test should check that ids are kept, that an address breakpoint stays put, that a vanished function's breakpoint is dropped, and that the watch moves to the new _g_total.